The SetTimerDialog test that checks arrow-key stepping at the range ends spells out four near-identical set-text, press-key, check-text sequences. When one fails, the message doesn't say which starting text caused it, and adding another case means copying more boilerplate. The same checks should be easier to read and extend, and any failure should name the starting value.

Inside the SpinStepsPlainDigitsWithinTheRange test, the callback first steps the spin directly with Step(1) from "999" to "1000". It then runs four arrow-key checks. Up from "3000" stays at "3000", and Down from "1" stays at "1". Up from "2147483647" clamps to "3000", and Down from "-2147483648" clamps to "1". Each is three lines of setText, QTest::keyClick and EXPECT_EQ on text(). If one of those EXPECT_EQs fails, gtest prints the two strings and the failing line but not the starting text, so the message itself does not name which input broke. That matters most for the last two, which guard against overflow when stepping.

I'll fold the four into a small local table of starting text, key and expected text, and loop over it. I'll stream the starting text into each EXPECT_EQ so a failure names its input. A local anonymous struct keeps everything inside the test without adding helpers elsewhere. A parameterised gtest fixture would be heavier, because the checks run inside the dialog callback and share one dialog. The behaviour being pinned stays the same: both ends of the range hold, and the largest and smallest ints clamp rather than wrap. The earlier Step(1) check and the dlg.reject() afterward are left as they are. No production code needs to change.